Dialogs such as Wire Feed Setup and Highlight Settings open centred over the window that opened them. When that owner is small or sits near a screen edge, the dialog can open partly off the screen, with its caption out of reach, and the operator has to drag it back. The dialog should still open centred over its owner, but stay within the screen's free area. If a dialog is larger than the screen, its top-left corner and caption must remain visible. This behaviour needs unit tests.

Right now frmWireFeedSetup::showEvent and frmHighlightSettings::showEvent each have their own copy of the centring code. Each takes the owner's frameGeometry through parentWidget()->window() and moves the dialog so its centre lands on the owner's centre. Neither looks at the screen. A large dialog over a small owner near an edge therefore ends up partly off-screen. The story test for Wire Feed Setup works around this with a windowmove to 20,20, which fakes an operator dragging the window back.

I plan to move this logic into one helper in the platform layer and have both forms call it. The helper returns early when there is no owner. It computes the centred position, then clamps it to the owner's screen's availableGeometry. I use the owner's screen, not the dialog's, because the dialog may not be placed yet. On each axis I take min against the right or bottom edge first and max against the left or top edge second. That order matters. A window wider than the area gets pushed left by the first clamp and pulled back to area.left() by the second, so its caption stays visible. QRect::right() is inclusive, so the limit is area.right() + 1 - width. If owner->screen() returns null, the helper skips clamping and only centres.

The unit tests describe owners and dialogs as fractions of the primary screen's available area, so they work on any screen size. The cases are an owner in the middle, where the dialog should stay centred within a couple of pixels; an owner in the top-left corner, where the dialog should sit at the area's top-left; an owner in the bottom-right corner, where the dialog's right and bottom edges should meet the area's; and a dialog 1.5 times the screen, where the top-left should still win. The story test should drop the windowmove and instead check that the dialog's origin is non-negative.